Today the first call to GLProgramCache::getInstance() compiles and links every built-in shader program at once. Most of them are never used, and that costs startup time and GL resources. The cache should start empty and compile each built-in program only when it is first asked for by key. Unknown keys should still return null, and loadDefaultGLPrograms() should still be able to build the whole set.

Right now getInstance() creates the cache and immediately calls loadDefaultGLPrograms(). That loop builds a GLProgram for every type up to ProgramType::MAX. It releases any program whose key is already present, so a rebuild still compiles a program only to throw it away. getGLProgram is const and only looks in _programs. I want getInstance() to make an empty cache and getGLProgram to do the work. On a miss it checks the key against the kBuiltInPrograms table, builds that single program and stores it. A key the table doesn't know still returns null. That means getGLProgram can no longer be const, so its header declaration and comments change too. I'll factor the build-and-store into one private helper. loadDefaultGLPrograms then skips keys already in the map instead of compiling and discarding, so a program already handed out stays the same pointer.

The test should count live GL program objects with glIsProgram. After destroyInstance() and getInstance() the count must not change. One lookup must add exactly one program, and a repeat lookup must return the same pointer. An unknown key must add nothing. After loadDefaultGLPrograms() the count should be the full table, 18, with the first program unchanged.